The rule that maps a pixel to a framebuffer byte and bit is written out twice: once in PaintArea's fill loop and once in the pixel setter that the bitmap text drawing uses. The two copies can drift apart. Both paths should share a single definition of the packing, so a fix to one reaches both.

PaintArea clamps its rectangle to kPanelWidth and kPanelHeight. For each row it then computes the bit mask as 1 << (y % 8), finds the row base at fbp + (y / 8) * kPanelWidth, and sets or clears that bit in each byte across the span. The file-local PutPixel used by drawStrBitmap packs pixels exactly the same way, eight vertical pixels per byte in bands of kPanelWidth bytes. I will take PutPixel out and have both callers use a shared PaintPixel(fbp, x, y, ink). drawStrBitmap still drops pixels with negative coordinates before it makes the call.

Hoisting the mask and row pointer out of the inner loop saves a little work, but it keeps a second copy of the layout, and removing that copy is the goal. So I'll accept the per-pixel call. The coordinates are long long after clamping but fit in int, so casting them when calling is fine. One test should fill a rectangle that straddles a band boundary and is clipped at the panel edge, then compare the bytes to what the old code produced. It should also check that a bitmap drawn with drawStrBitmap lands on the same bits.